OBJ models that come with .mtl material libraries load as plain white meshes. The reader ignores mtllib and usemtl lines and throws away the texture numbers on face corners, so per-face materials and diffuse textures never reach the renderer. Files should show their materials and textures, and a missing or unusable library, material or texture coordinate should get a clear warning instead of failing silently. Some OBJ files also trip the reader for other reasons: tab-separated fields, a byte-order mark, or old Mac line endings. Those should parse too. The "Opening" and warning messages should go back to the caller rather than straight to the console, so the application decides where they appear.

The parser finds each line by searching for '\n' with memchr and drops one trailing '\r'. A file that ends its lines with a lone CR therefore reads as one long line, and a leading byte-order mark hides the first keyword. Both reserveFor and parseLine accept a position line only as "v" followed by a space, so "v\t" is skipped. parseLine ignores everything except "f" and "v" lines. A "vt" line with fewer than two numbers is dropped entirely, which would shift every later texture index. In parseFace the texture number is read into an unused variable. buildMesh compacts faceIndices_ in place for pending forward-reference polygons, then picks one of three calls to Mesh::build depending on which colours are present. readOBJ writes "Opening:" to std::cout and errors and the single result.warning to std::cerr.

Materials need two things kept through parsing: a texture index per triangle corner and a material slot per triangle. Most files have neither, so I create cornerTexCoords_ and faceMaterials_ only when the first face arrives that has a current material or a texture number. At that point I backfill the earlier triangles with no texture and material -1, so plain files cost nothing extra. usemtl names get slots in order of first use through a map. The whole rest of the line is the name, since names may hold blanks, and a bare "usemtl" returns to no material. mtllib text is stored raw with its line number. Opening the libraries, reading them and loading textures all belong to a separate material loader that receives these lists and returns a mapping from slot to material. That keeps file I/O and image decoding out of the parser.

Texture numbers resolve the same way vertex numbers do. Positive numbers are 1-based, negative ones count back from the vt lines read so far, and zero or anything past INT_MAX is bad. A forward number can only be checked once the whole file is in, so those polygons go on their own pending list. The dropping code has to move three parallel lists together now, so I rewrite it as a per-triangle drop mask followed by one compaction pass. After compaction the triangle numbers in the pending texture list are stale. I replace that list with a single range covering every triangle and line 0, which means the warning then reports the last line read instead of the face's own line.

A "vt" with only u gets v = 0. A "vt" with no number, or with non-finite values, still counts as a coordinate and reads as (0, 0), so indices keep pointing where the file meant. Corners marked bad become -1 before the mesh is built, and those faces draw untextured. I report bad texture references only when materials are actually in use, because otherwise texture numbers do nothing. "vc" colours still take precedence over colours given on "v" lines. Blank detection switches to isBlank everywhere, and line splitting plus BOM skipping go into shared text helpers.

Outside this file, ObjReadResult needs a list of warnings and a log of lines tagged as output or error in place of the single warning string. Anything that reads result.warning probably needs updating. Mesh needs a build path that takes materials, and the drawer has to upload textures. parseOBJ adds each warning to the log with a "WARNING: " prefix. readOBJ puts "Opening:" first in the log, or logs the open error, instead of printing.

Tests should check that usemtl assigns materials per triangle, with -1 for triangles before the first usemtl and after a bare one. They should cover forward, negative and out-of-range vt references and the warning's count and line. They should confirm that a one-number vt keeps later indices aligned, and that "v\t", lone-CR files and a BOM all parse. The skipped-face warning should still appear and compaction should keep the material lists aligned. Finally, the log order should be "Opening:" first and the warnings after it.